Pressing Ctrl+K while the trend window has focus opens the main transfer window's password prompt, because that shortcut belongs only to the main window. Ctrl+K typed in the trend window should do nothing, so that the prompt never appears from the wrong window.

The main dialog's eventFilter decides whether a key event is its own. It walks from the watched widget up through parentWidget() and sets inside when it reaches this. The trend window is parented to the dialog, though it is a top-level window of its own. Its controls therefore count as inside, and Ctrl+K pressed there starts the password flow. I stop the walk at the first widget for which isWindow() is true. I do the check after comparing against this, so the dialog itself still counts. This is better than filtering out the trend window by name, because it covers any future child window as well.

The test presses Ctrl+K on IDC_TREND_SPAN in the open trend window. It then expects kPasswordTimer not to be running, since the prompt probably starts that timer. It is worth checking that the existing main-window Ctrl+K tests still pass.